The list of archive handlers kept alive during a library call is a bare static vector. Handlers on different threads add and remove themselves from it, so concurrent access can corrupt it. Access to this list must be serialized so parallel operations on separate handlers stay correct.

Today `runningHandlers()` lives in the RAR handler's source file and returns a reference to a function-local static vector of shared_ptrs. `RunningScope` pushes its handler in the constructor. In the destructor it finds and erases that handler. Nothing locks the vector, so two scopes on different threads can race on push_back and erase. `initWithURL` also calls `runningHandlers()` only to force the static into existence early.

I'm moving this into the process-globals header as a small `RunningHandlers` class with a private mutex and vector. It exposes `add`, `remove`, `size` and `empty`, and every method takes the lock, so callers can't forget. Handing out the vector, even behind a lock, would let references escape. `remove` erases only one matching entry. A handler present twice, for example from nested scopes, loses one entry per scope. `RunningScope` is simplified to use these calls, and the warm-up call in `initWithURL` is dropped. Tests should pin down three things: one entry per add, a single removal per call, and that `remove` of an absent handler does nothing.